When an operator leaves a settings field with a value it does not accept, the field just refuses silently and keeps the focus. The operator is never told what is expected. The dialog should then warn, in Thai and under the dialog's own title, what the field takes: a directory ending in a separator, Y or N, or a number in the field's picture.

Today `SettingsDialogModel::leave` looks up the field and runs the per-kind checks inline. Counters, for example, go through `fitsPicture`. It then returns false on a refusal, and the view only marks the edit as refused and gives the focus back to it. Nothing ever reaches `dialogs_`. The simplest way to get a message is to keep the acceptance logic untouched but move it into its own `take(field, typed)`. Then `leave` becomes a wrapper: if `take` accepts, return true; otherwise build the message for the field's kind and show it with `dialogs_.warning(why, title())`. Choosing the text from the kind, rather than from every individual return false, keeps the wording in one place. Directory and YesNo each get a fixed sentence, numeric kinds get "กรุณาระบุตัวเลขตามรูปแบบ " followed by `f.picture`, and Text returns empty, so no dialog is raised for it.

An unknown global still returns false with no warning. The view probably moves to a picture-aware edit that calls the model on a picture refusal too, so the warning always comes from the model in its own words. The tests should check that each refused case adds exactly one shown dialog, that the caption is `title()`, and that the exact text appears for a directory, a Y/N field and the 99.99 picture.